Copying a shape or morph-shape tag today relies on hand-written per-class copy routines and list-copy helpers for fills, line styles and shape records. Every new field must be remembered in several places, and one routine already needs a workaround so an opaque line colour keeps its alpha flag. Tags and their style and record objects also cannot be compared for equality. I want tags and everything nested in them to copy deeply and completely, in their own classes. I also want a reliable field-by-field equality check so copies and round trips can be verified in tests.

Right now every fill style, line style, shape record except the end record, and morph style has its own Assign override that copies its fields one by one, usually after calling the base Assign. The lists are vectors of std::unique_ptr, so no class that holds them can be copied by the compiler. To work around that there are CloneFillStyle, which picks a class through a chain of dynamic_cast and falls back to an image fill in the else branch, and the helpers CopyShapeRecords, CopyFillStyles and CopyLineStyles. TSWFStyleChangeRecord keeps its optional new-style lists behind unique_ptr to a list, so null means "never accessed". CloneTag makes an empty tag from its code, or an error tag, and then calls Assign.

The root cause is ownership by unique_ptr. Because it cannot be copied, every copy has to be spelled out by hand, and hand code drifts. The line style routine shows this: Color.Assign drops the alpha flag of an opaque colour, so it has to set the flag again. Equality would need a second set of hand-written routines with the same risk.

My plan is to hold the polymorphic members in a small pointer wrapper that copies by cloning its pointee and compares by comparing pointees. Then a vector of them copies and compares like any value. Each abstract base (fill, shape record, morph fill) gets a pure virtual Clone and Equals and a defaulted operator==. A macro in each concrete class supplies the two overrides, so they cannot drift from the fields. Line styles and morph line styles have no subclasses, so their Assign becomes a plain copy assignment after SameClass. The gradient record structs get defaulted equality. The style change lists become std::optional, which keeps the difference between "never accessed" and "empty" while letting the record copy itself. I am choosing this over a hand-written operator== next to each Assign, because that would double the upkeep. The compiler's member-wise copy of TSWFRGBA should also carry the alpha flag without the workaround, though I still need to confirm that the flag is an ordinary member.

On tags, TSWFObject::Assign and Clone go through the catalogue. A typeid check makes sure the object really is the catalogued class, and then that class's own copy assignment or copy constructor does the work. In Assign, classes outside the catalogue fall back to copying the common fields. Self-assignment becomes harmless through ordinary copy assignment. A fill whose type byte was changed by hand still copies in its own class, because Clone is virtual rather than driven by the type byte. Equality must not compare BodySize. Where TSWFObject::operator== compares only TagID and UnparsedBytes, that is left to the defaulted operators of the derived classes to extend.

Several other places have to change with it. The Assign bodies and the three copy helpers leave the implementation file. Any caller of CloneFillStyle or the Copy helpers probably becomes a plain vector copy, and that still needs a look. The readers that push freshly made unique_ptrs into the lists need the wrapper to accept them, which I should check. TSWFObjectList also moves to the wrapper.

Tests should copy a DefineShape and a DefineMorphShape that contain style change records with new styles, then change the copy and check that the original is unchanged. Copies should compare equal, and differ after any one field changes. An opaque line colour should keep its alpha flag through a copy. A never-accessed list should compare unequal to an empty one. Assigning a tag to itself should change nothing. Cloning an unknown class should throw std::invalid_argument.